The ground-path KML export places the left and right limit lines in the wrong spot when the report is in miles. The export reads the strip width back out of the printed report text. That number is in whatever unit the report uses, but it is treated as kilometres, so a miles report draws the limits about 0.62 times too close to the centre line. It also depends on fixed text columns, so any change to the report layout can quietly break it. The KML should come from the computed path itself, and km and miles reports should give the same file.

Right now ExportGroundPathKml takes the lines of the ground-path report, trims them, and cuts fixed column ranges out of each row: time, latitude, longitude and width. Constants such as kRowWidthFirst and kRowWidthLast set those ranges. It then rebuilds the point and the strip width from the text. The width column comes from GroundPathRowLine, which prints row.width. In a miles report that value is already scaled by the distance factor. The KML code cannot know the unit, so it offsets the limit lines by the miles number as if it were kilometres. That is the bug. Parsing also loses precision, and it leans on helpers like StartsWith that compare only the first eight characters.

I could carry the unit into the parser and divide it back out. But that keeps the text format as the interface between the search and the export, so every column change to the report would still put the KML at risk. The code that builds the rows already has the true geometry. The simpler fix is to pass that data straight in. Each path row should carry the display row, the point as a TLatLon in radians, and the width in kilometres. The export then takes the result, the satellite records for the header, a title string such as "Sun Transit", the output path, the observer and the display offset. The title can come from TransitTitle in the report code instead of being pulled out of the report lines.

Because nothing is parsed any more, the column constants and the parsing helpers go away. The old test that fed in a truncated report with a garbage line no longer makes sense. What still matters is that an empty result gives a well-formed document, and that a path in a directory that does not exist makes the export return false.

The limit offsets must use widthKm, never the displayed row.width. Time labels in the placemarks still come from the row's time plus the display offset. The existing rule still holds: a strip narrower than kMinLimitWidth gets no limit placemarks, and the planet test at 0.1 km covers that. Every caller that used to pass report lines has to build the structured result instead, including the transit search and the menu path that writes the KML. I still need to check each of those call sites.

For the tests, I'll build six rows heading north along longitude -75.0012, starting at 44.95 degrees. Each row gets both the kilometre width and a display width scaled by an optional factor. The Sun test should tighten its old loose check, 0.0406 within 0.002. It should compare both the right and left first longitudes against 3.2 km along the 44.95-degree parallel on a 6367.5 km sphere, within 0.0005 degrees. That also pins down that the right limit lies east of the track and the left lies west.

The key new test exports the same path twice, once with factor 1 and once with 0.621371. It checks that the miles file puts the right limit at the same distance, and that the two documents are byte-for-byte identical. That proves the display unit has no effect on the KML geometry or the text.